When a submodel's inter-model mass-flow link names the same node of the same submodel at both ends, LOADUP accepts it without complaint. It should refuse such a link with a clear message. A link that joins a node to itself makes no physical sense and should not get through loading silently.

LOADUP walks the new five-word records from first_new. For each end it checks only that the submodel index core(rec + 2*end) is one the model has, and fails with a hint about the valid range when it is not. It never compares the two ends with each other. So a record whose submodel and node words match at both ends loads as a normal link. For own links inside one submodel, the FPCS creation path appears to already refuse the same case with "both ends are the same node". The inter-model path has no equivalent check.

I'll add the check inside the same record loop, right after both ends pass the range check. That way name_of(core(rec)) is only called on a valid index. The test is equality of submodel and node together. The same node number in two different submodels is a legitimate link and must still pass. The message names the link number from core(rec + 4), the node, and the submodel with its name, and the hint says a link joins two different fluid nodes. The test should pin down the full error chain: a LOADUP failure for link 1 joining node 21 of submodel 2 (SUB) to itself, followed by the LOADB loading error. A second case should cover the own-link refusal in SFPCSA.